The display has no way to turn alpha blending off. Players on slow displays, and anyone who wants the hard-edged look of such a display, need a switch on the display that makes plain blits onto the screen draw soft-edged pixels hard. A source pixel of alpha 128 or more should be drawn fully, and one below that not at all. Blits into other images must keep blending as they do now. The switch should take effect at once.

Today every blit onto the screen image blends. DDImage::BltOnDevice hands Normal and Additive blits to the GPU drawer, and the device always blends, so there is no setting to turn that off. I'll keep the switch on DDInterface, because that is what players and settings code already reach. DDImage gets a BlendsAlpha() helper that asks its display, and it counts as blending whenever it has no display. I can't do the thresholding on the device, so for a non-mirrored Normal blit with blending off, BltOnDevice returns false and the software path draws it. The software Blt path then has to apply the hard edge when BlendsAlpha() is false, and it still needs a look to see where that fits best. Mirrored and Additive blits keep going to the device as before. Turning the switch on or off does not redraw anything: pixels already drawn stay as they are until they are drawn again.

The test should pin the threshold exactly. I'll use a five-pixel red sprite with alphas 0x00, 0x7F, 0x80, 0xFE and 0xFF, drawn over an opaque blue background. With blending off, the first two pixels should keep the background and the last three should become opaque red. With blending on, the result must not be hard. In both cases, blitting the same sprite into a plain MemoryImage must still blend, which shows the effect is limited to the screen image.